Signing in and out can leave the saved session half-changed. If the new token is stored but the server address, the shared settings file or one of the extensions' config files cannot be written, the app ends up with a token next to the wrong server, or it believes it is signed out while a copy of the token is still on disk. A failed sign-in should leave everything exactly as it was. A keychain that cannot be read should stop the sign-in before the password is sent. A sign-out that cannot remove every copy should say where the token is still stored.

Today APIClient treats the keychain as if it always answers and every write always works. token() asks keychain_.get each time, and isLoggedIn only checks that a value came back. setToken saves to or removes from the keychain and then calls SharedConfig::setToken, but ignores whether either step worked. logout is called and not awaited, so it reports nothing. So a sign-in to a new server can store the new token, fail to write the address to the defaults file, and leave the new token paired with the old address in defaults and in the extensions' config files. The rest of the app then talks to the wrong server with the wrong credentials.

My plan is to make the token a tracked state: unread, absent, stored or unavailable. It is filled by an asynchronous read and retried on a timer while the keychain is unavailable. setToken becomes a task that awaits the store or erase before it updates that state. The SharedConfig side already reports a WriteError naming the file that failed, and it can take a snapshot and restore it. Login can then record what it is about to replace (the keychain token, the defaults address, the SharedConfig snapshot, the current user) and put all of it back if any write fails. I prefer this to writing the keychain last and hoping the other writes succeed, because the config files and the defaults file can each fail on their own, and only a full rollback keeps the promise that nothing changed. The same recorded state also supports an explicit undo of the last sign-in, which the UI probably needs.

Logout works the other way. It cannot roll back, because putting a token back would be worse than leaving it. So it removes every copy it can, ends the session in memory, and reports the first copy it could not remove by its path. For that it has to return a task that can fail. The existing logout test has to await it with WaitForTask::run.

The tests force real write failures by making folders read-only. This needs the ReadOnlyFolder helper from the mount test support, Paths::defaultsFile, SharedConfigFiles::fileFor with the Identifiers constants, and QDir and QFileInfo to create the folder first. A small freeze helper returns null when the folder cannot be made read-only, for example on some filesystems, and the test then skips instead of passing for the wrong reason. The keychain failures use flags on the in-memory store, refuseWrites and unavailable. I still need to check that those flags exist there or add them.

The tests should pin down the exact error text. A write failure starts with "Could not write " plus the path and ends with " The sign-in was undone; nothing changed." A refused keychain write gives "Could not write the memory store: refused." A failed logout starts with "Could not remove the token from " plus the config path and ends with "; it is still stored there." After a failed second sign-in, the old token must be back in memory, in the keychain and in SharedConfig, beside the old address in both defaults and SharedConfig. The current user must be the old one, and fetching filespaces must still reach the old server. After a failed first sign-in, every store must be empty, including the other extension's copy.

For the unreadable keychain, I build a fresh client and stop the server before logging in. If the error is the locked-keyring message and not a transport failure, the password was never sent. For undo, a second call must change nothing.